The command line treats coleman as a special case. Its help line is built by a separate naming helper instead of coming from the index itself. Its weighted-standard-only restriction and refusal message are hardcoded in the compute loop, and the usage line spells out the list of index names by hand. Adding or changing an index means editing the CLI in several places. Each index should describe itself: its help text, whether a run suits it, and why not.

Today `compute` checks `kind == &COLEMANKIND() && !COLEMANFITS(*r)` and fails with the literal "...coleman: weighted data of the standard version only". It skips instead when `a.ALL` is set. Help text comes from `INDEXTITLE(kind)`, and the usage fallback is the fixed string "shapley|banzhaf|publicgood|coleman|all". The engine dispatch `engineRun` also switches on `INDEXTYP`, although each kind already carries `RUN`. I give `REPORTKINDTYP` a `HELP` string, plus a `FITS` predicate (null meaning every run fits) and an `UNFIT` reason. The coleman kind fills all three, reusing `COLEMANFITS` and the same message. Shapley, banzhaf and publicgood only gain `HELP`.

The CLI then tests `kind->FITS && !kind->FITS(*r)`, keeps the `a.ALL` continue, and reports `kind->UNFIT`. It builds the usage list from `INDICES()` followed by "all". It reads help from `kind.HELP`. The run goes through a kind-driven `RUNKIND`, so `engineRun` can go. `RUNKIND` must still report NOENGINE and the other statuses. The publicgood T1 lowering stays where it is. Tests should pin the coleman refusal text and the skip under `all`. They should also check that the usage line lists every index in `INDICES()` order and that the help lines match.